The Oracle driver class repeats its namespace in its own name, unlike the naming the project wants, so it is to take the plain name its namespace already qualifies. The Oracle schema tests must keep compiling and must keep working against the generic driver contract the admin user hands out, not the concrete Oracle class.

The schema tests reach the service through `users_->admin()` and hold the result as `Driver&`. This happens in the `Rows` and `Catalogue` helpers and in `IdentitiesGoOnPastTheCopiedKeys`, which calls `Tables`, `TableStructure` and `Execute` on it. Today the unqualified name resolves to the contract type in `ostrel::driver`, probably through the namespace the test sits in or uses. Once the Oracle class is named `Driver` inside `ostrel::driver::oracle`, that unqualified lookup probably finds the concrete class first. Binding the admin's reference would then fail to compile, or silently tie the tests to the Oracle type.

So I spell the contract type as `driver::Driver` at each of those three places. That is the same way the header now writes the return type of `New`. A local using-alias would also work. But explicit qualification makes it plain at each use that these tests talk to the contract, and it leaves nothing for a reader to misread. The seam tests, and every Oracle source defining members, need the matching rename too. Nothing in behaviour changes. The test should still pin down that the restored copy's rows, catalogue and identity values match the source, and that it builds against the renamed class.